On the teacher's "my class" screen, two things go wrong. A long class name on a teacher's card loses its end, so two classes whose names differ only near the end look the same. And when the create-class form goes away (cancelled, after the server answers a create, or on the way to the start-week screen), a keyboard that was up stays on screen over the cards and the tab bar. Long names should show whole above the QR picture on both phone sizes, and short names should keep the card's normal look. The form's keyboard should always go away with the form.

Today `collectionView_cellForItemAtIndexPath` only sets the text of `classNameLabel` on each teacher card. The label is a single line sitting above `imgQRCode`, so a name as long as the server accepts gets cut off at its end. I want the name to take a second line first, and only then a smaller font. That needs the label to be taller and allow two lines, which belongs in the card's nib setup in `KpTeacherClassCell`. In the page I'll call `KpFitText::shrink` on the label with 9 as its second argument. Cells are reused, so a card that shrank for a long name would pass its small font to the next, short name. Because of that I reset the font to bold 17 before setting the text each time.

The keyboard problem has one cause repeated in three places. `formAction` handles a non-2000 code, the success callback in `sendCreate` runs after the reply, and `openStartWeek` starts the next screen. Each of them sets the form hidden and puts the collection view's alpha back to 1.0, but none of them ends editing. A focused `classNameField` keeps its keyboard up after its form is hidden. I could add `endEditing(true)` to each of the three copies. I'd rather fold them into one private helper that ends editing on the form, hides it and restores the alpha. Then a future exit path can't forget one of those steps. It gets declared in the page's header. The early `return` of a void call keeps the non-2000 branch in `formAction` on one line.

Both the helper and the existing code lock weak pointers, so the form or the collection view may already be gone. The helper checks each one on its own, and `openStartWeek` loses nothing by calling it.

Tests should pin down two things. First, a refused create with an empty name shows its toast, then the form is hidden, the keyboard is not visible, and the page's view is back at origin y 0. Second, two 26-character names that differ only at the end each show whole on both phone sizes. Their font should stay at 11 or above, and the label should sit within the card and end above the QR picture. A short name should return to the full-size single line after a reload.